Several places in the codebase each set up their own short-lived SQLite connection by hand. Each one builds a unique connection name, opens the file, reports errors and tears down, and these copies have drifted apart. The demo report registration is one of them. It should use the same shared connection handling as the catalog admin, benchmark and demo catalog code. Its error messages and transaction behaviour should stay exactly as they are.

Today registerRows builds a connection name from "qx_demo_reports_" and a fresh QUuid. It calls QSqlDatabase::addDatabase with QSQLITE, sets the file and opens it. If the open fails, it throws "Ошибка открытия базы отчетов". Apart from the name, all of this happens inside a nested block, which also closes the database, so the QSqlDatabase handle dies before removeDatabase runs. The admin, bench and demo catalog code each carry a similar private class, which differ in counter type and error handling. Those are being folded into a shared SqlConnection in catalog/sql_connection.h, so this function should use it too. That removes the QUuid include and the manual close/remove.

I construct SqlConnection with the prefix "qx_demo_reports" and the database path. I check IsOpen and throw the same report-specific message with Error(), rather than calling RequireOpen, which would probably give the generic database wording. I keep the inner block so the copy from Database() is released before the connection's destructor removes it. Otherwise Qt warns about a connection still in use. The transaction and the commit-failure message stay as they are. A test should check that registering into a fresh reports database commits the rows, that a bad path still raises the reports-specific message, and that no named connection is left behind afterwards.